Quitting the application sets up the network session, and with it libcurl, only to cancel update requests, even when no update check was ever started in that run. Exiting should not create a session just to find that nothing is pending. The destructor already checks for this; the exit step does not. Update-check answers should also reach a single handler that the application sets up once, not one more handler per check.

Today OnExit calls HttpSession::Default().CancelAll() unconditionally, and Default() probably creates the session when none exists. The destructor already guards the same call with HttpSession::DefaultExists(). I'll move the guarded cancel into one file-local helper and call it from both places. The comment that says pending requests are cancelled, not waited for, belongs with that helper. A test should assert that no session exists before OnExit, that it still does not exist after OnExit has been called twice, and that the second call frees nothing twice.

CheckForUpdates binds a fresh lambda for EVT_HTTP_REQUEST_STATE on every request, capturing requestId and manual, and nothing ever unbinds it. Instead I'll bind OnUpdateRequestState once in the constructor. CheckForUpdates will record each pending check by its request id, with its manual flag. The handler looks the id up and skips the event when the id is unknown. On a Completed, Failed or Cancelled state it drops the entry before showing anything, because the message boxes run the event loop and a later event under the same id must not be taken for an answer.

The network headers now live under net/ and the pictures under pictures/, and VelunarMain.h has become VelunarFrame.h. The includes here need updating to match.